The alarm mode does nothing: when it is invoked with an address and the hex-encoded host, message and detail of an event, it silently returns, and no trap ever reaches Zabbix. It should append one line per event to the configured trap file that the Zabbix server's SNMP trap reader watches, in the form "timestamp ZBXTRAP address [host][message][detail]". Missing arguments and undecodable hex should be reported in the log. An event must never produce a line that the reader would split into two records or credit to another address. Overlapping runs must not garble each other's lines.

Right now `Alarm` is an empty function that takes `Args` and ignores them. The command is dispatched and returns, and the trap file never changes. I need it to build one record and append it to `setting::AppSetting.TrapFile`. The record format is set by the Zabbix trap reader: a local timestamp in "%Y/%m/%d %H:%M:%S", the literal `ZBXTRAP`, the source address, then three bracketed fields. The reader starts a new record wherever that marker stands, and that constrains everything else here.

The arguments come in positionally. `args[2]` is the address and `args[3]`..`args[5]` are hex strings, so the first two slots are probably the program and the mode name. When fewer than six arguments arrive, I want the error to name exactly which ones are missing. So I index a small table of names (ADDRESS, HOSTHEX, MESSAGEHEX, DETAILHEX) starting at `args.size() - 2`, clamped to 0 so a very short argument list doesn't underflow. I also log the address at info level whenever it exists, so failed runs can still be traced.

For decoding I add a `HexToStr` that strips spaces first, because the hex probably arrives space-separated. It hands the rest to `DecodeHex`. If decoding fails, I log the input and the error, and I keep the raw text rather than dropping the event. A trap with ugly text is more useful than no trap at all. It returns a `HexText` holding the text plus an optional error, so callers and tests can see whether decoding succeeded. That type and the declaration go into a new `alarm.h`. I still need to check that `DecodeHex` returns an expected-like value with `.error()`, and that `WriteAll` and `PathError` in the util headers have the signatures I'm assuming.

Decoded fields can contain anything, including the marker text. If any field, the address included, contains `ZBXTRAP`, the reader would split the line and treat the tail as a separate trap from whatever address follows the marker. Escaping the marker isn't an option, because the reader has no unescape rule. So I refuse the whole trap and log which fields carried it. Newlines inside fields also deserve a look later. This check matches the marker anywhere in a field, not just at word boundaries. That is intentionally conservative.

To keep overlapping runs from interleaving, I build the whole record in one string and append it with a single write on an `O_APPEND` descriptor. I don't create the file: the reader owns it, so a missing file is logged as an open error. Close errors are logged too. The tests should cover:
- the exact line layout for a valid input;
- the missing-argument list for each short argument count;
- the raw-text fallback and error for bad hex;
- hex with spaces decoding the same as hex without;
- refusal when the marker appears in any field, with the file left untouched;
- two consecutive calls producing two complete lines.